In the scan list editor, a name typed for a list that has no channels is silently dropped on store: the list stays unused and the typed name is gone. The user should be warned and the list kept on screen, so the name is not lost unnoticed.

Today ScanEdit::Store marks the entry unused (edit_.Valid = 0) whenever the trimmed name is empty or pair_.MemberCount() is zero. The stored name, members and settings stay as they were shown, so anything the user typed into the name field disappears without a word. I can't refuse every empty-member store. Clearing all channels under the name already shown is how a user takes a list out of use, and that must still work. So I need to know what name was displayed. I'll record shownName_ from nameText_ at the end of ShowRecord. In Store I refuse only when three things hold: the name is non-empty, there are no members, and the name differs from the RTrimAtNul of the shown name. In that case I report message 99281 with an exclamation icon and return StoreResult::Refused.

The zone, roam zone, group list, contact, radio ID and call book editors get the same treatment, so this stays consistent with them. I trim both sides so trailing NULs don't count as a change. Tests should pin down four cases. A new name with no channels is refused. The unchanged name with no channels still stores as unused. An empty name still stores as unused. A name with members stores normally.